The city-selection screen exists but nothing registers it, so it cannot be opened by name through the screen registry. Code that asks for "selectCityViewController" by name, such as the screen tour, gets nothing. Make this screen openable by name like the others.

Today installApplicationScreens calls the per-area register functions (guide, settings, gestures, car move and others) and then sets the login gate. None of them registers selectCityViewController, so a lookup of that name through ScreenRegistry probably fails. The class lives under core rather than in one of the feature areas that has its own registerXScreens function. So instead of inventing a new core register function for a single screen, I register it directly in installApplicationScreens with ScreenRegistry::registerScreen. That means including its header and the screen registry header here. I keep the string exactly matching the class name, lower-case first letter included, because lookups go by that string.

Alongside this, SearchGJJViewController gets registered in registerGuideScreens, and the tour gains stops for both screens. The SearchGJJ stop is flagged as an empty screen, since nothing reads its page yet. A test should pin down that ScreenRegistry opens "selectCityViewController" by that exact name.